A claim to rob an exposed kong that this game's rules don't allow to rob, but that does win on the discard, passes the check. It is then still carried out as a kong robbery. It should be carried out as an ordinary win on the discard, so the settlement matches what was actually accepted.

Today CMJTableEx::CheckHuRequest takes the request as const. For a rob-exposed-kong claim (huKind bit 4, huSubKind bit 1) it first tries CanRobExposedGang. If that fails, or the chair passed the kind, it falls back to CanHuOnDiscard. So the claim is accepted, but the request still says "rob". OnHuRequest carries the request out by its kind, so the win would be settled as a robbery that was never allowed. The clean fix is to let the check rewrite the kind to what it accepted: make CheckHuRequest take MJRequest& at the base CMJTable level and in this override, and set r.w[6] = 1 only when the discard fallback succeeds.

The alternative is to have OnHuRequest re-derive the kind. That would repeat the whole check, so I would rather record the decision once. The signature change ripples outward. The base declaration and definition change too, and callers that pass temporaries or const requests need a look. Tests that check a request and then reuse it should go through a helper that copies it. A test should pin three things: an unrobbable exposed kong that wins on the discard is accepted with kind 1 and settled as a discard win; a genuine rob keeps its kind; and a claim that fails both checks is rejected.